When a dpkg run is killed while unpacking, a package is left half installed. The repair then runs "dpkg --configure -a" and "apt-get -f install". On a system that has no package lists yet, apt cannot find an archive to unpack the package from, so setup stops. The error message also blames the repair step without saying that apt-get failed. Repair should read the package lists first when they are missing, doing so at most once per run. The failure message should name the apt command that failed, and the manual instructions should cover the half-installed package.

Today runRepair runs dpkg with repairDpkgArguments first. If dpkg exits 0, the interrupted marker is gone, and unfinishedPackages still lists packages, it runs apt-get with repairAptArguments. An apt failure is reported with aptReason, but the StepEnd carries no command, so the message reads as if the repair step in general had failed. runInstallSteps calls runRepair before it checks packageListsMissing. On a fresh system the repair's apt-get therefore runs with no lists and fails with "can't find an archive", even though the update that follows would have fixed it.

The fix has to work inside runRepair. I can't just move the update ahead of the repair in runInstallSteps, because apt refuses to run at all while dpkg's work is unfinished. Running the update before dpkg finishes would fail for the same reason. So the order is: dpkg first. If it fails, report dpkgReason and stop, as now; I also move that check up so it no longer sits after the apt branch. Then compute the leftovers once. If apt is needed and the lists are missing, run runUpdate there, and only then run apt-get.

The update must happen at most once per run. runRepair is called in two places: at the start, and again after a step fails and its leftovers are finished off. runInstallSteps already tracks `updated`. I'll pass it to runRepair by reference and declare it before the first repair call. The later top-level check becomes `!updated && packageListsMissing`, so a repair that already read the lists doesn't trigger a second update. The same flag protects the repair after a failed step. If the lists are still missing after an update has already run, apt-get simply runs and fails with its own reason.

repairAptArguments will take the half-installed packages from DpkgLeftovers, so apt is asked to reinstall them explicitly rather than relying on a bare -f. The apt failure's StepEnd gains repairAptCommand, so the message names apt-get and not dpkg. The helper-side signature change must be matched in the argument builder and in the SetupEvent field. The window side needs the half-installed list in the ManualInstall data (manual_.halfInstalled), so the manual command it offers reinstalls those packages and reads the lists first when they are missing. Those pieces are in other files and need checking for consistency.

Edge cases: an update failure inside the repair returns false. runUpdate presumably reports its own step end, so runRepair adds no second report. Cancellation works as before through the shared CancelWatch. If dpkg is still marked interrupted after its run, the apt branch is skipped and the dpkgMayHaveLeftWork check still reports WorkLeft. A repair that needs no apt-get never triggers an update, so the top-level update still runs in that case.

Tests should pin down several things. With a half-installed package and no lists, apt-get runs the update, then the reinstall, then the steps, in that order, with exactly one update. Where the archive is still missing, the message uses stepFailedMessage with repairAptCommand, and the note's command includes the half-installed package and, while the lists are missing, the list update. The existing case where apt cannot unpack the package must change its expected message to name the apt command and list b:amd64.